The monitor page keeps its own German and English caption table and only reacts to language indexes 0 and 1. For any other language it returns early, so captions stay as they were and nothing is resized. Several short labels ("slow", "off", "short", both "Frequency" labels and "Peak:") are never fitted either, so a longer translation of any of them gets clipped. The page should take its captions from wherever the rest of the application's translations come from, and then fit every label, radio button and the check box to its text, whatever the language.

Right now applyMonitorLanguage holds a small two-language table. It returns at once unless languageIndex is 0 or 1. For those two it picks the German or English string for each control through a lambda that calls setText, sets the three group box titles directly, and then calls adjustSize on a fixed set of labels and on both radio buttons. That set covers LabelSpeed, LabelMonitorMean, LabelMonitorDisplayPeak, LabelMonitorFast, LabelMonitorStrong, LabelMonitorLong, LabelDisplayKanal, LabelDisplayMomentan, LabelCenterFreq, LabelSpan and LabelStepRBW.

This causes two problems. First, the page knows only two languages. Any third language falls into the early return, so the captions and sizes stay whatever they were before. Second, the fitting step leaves some labels out: LabelMonitorSlow, LabelMonitorOff, LabelMonitorShort, LabelMonitorFrq_1, LabelMonitorFrq_2 and LabelDisplayPeak. In German and English those words happen to fit the widths they were built with, but another language can easily need more room, and the label would then be cut off.

I want the text itself to come from the application's general translation path, probably the same one the other pages use, and not from a table tied to this page. That leaves the page with one remaining job: resize after the text has changed. So I'm replacing applyMonitorLanguage with fitMonitorCaptions(MonitorControls &c). It takes no language index, so there is nothing to guard against, and it always runs. Its list covers every caption label on the page, and it keeps the adjustSize calls on RButtonMonitor_momentan and RButtonMonitor_peak. The header comment says it fits labels, radio buttons and the check box. I still need to confirm that the rest of the body adjusts CBoxMonitor_noPeakReset too. The alternative is to keep the table and add a row for each new language, but that repeats translations in every page and still leaves the early-return gap for any language nobody added.

With this function gone, the group box titles (GroupBoxDisplay, GroupBoxFrqConfig, RadioGroupMessArt) are no longer set here. They must get their translated titles from the shared mechanism, and I still need to check that. Every caller of applyMonitorLanguage has to change to apply the translated texts first and then call fitMonitorCaptions. If a caller resizes before the new text is in place, the sizes will be wrong, so the order matters. The header declaration and its comment change to match.

A test should build the page and set long captions on every label, including the ones that were skipped before, such as LabelMonitorOff and LabelMonitorFrq_2. After fitMonitorCaptions runs, each widget's width should be at least its sizeHint width. A second case should show that resizing happens no matter which language is active. A third should check that the function never changes any text: it only resizes.